Some serial adapters hear their own transmissions, so every reply arrives with the request in front of it. The exchange code is now learning to take that echo off before judging the reply, but the traffic log, the traffic window and the per-address statistics give no sign of it. An operator reading a log or the statistics cannot tell which answers needed the echo stripped, and so cannot tell whether the adapter echoes at all. Each row should record this, the window should show it next to the outcome, and statistics should count it per address. Logs begun by earlier versions must keep being appended without becoming ragged.

Today a Transaction turns into a Record whose CSV form has nine cells: time, address, command name, command code, request, reply, reply time, outcome, and one more that is empty in every case I test. LinkStatistics counts requests, decoded replies, no-replies, wrong check bytes and garbage per address, plus reply times. LogFile writes the current csvHeader() into an empty file and otherwise appends csvCells(row) as-is. Nothing anywhere says whether the reply was preceded by an echo that was taken off, even though the exchange layer now reports this on the Transaction as echoRemoved.

I plan to carry the flag through everywhere. A tenth CSV column holds "removed" when the echo was stripped and is empty otherwise. The window's cell at index 6 reads "ответ (эхо убрано)" instead of plain "ответ". LinkCounts gets an echoRemoved counter, and the CLI stats output gains an эхо_убрано column and an echoRemoved JSON key to match. I am appending the column at the end rather than slotting it next to the outcome, because then older readers keep their positions and an older log's header is an exact prefix of the new one.

That prefix is what matters for the hard case. A log file begun by an older version has a nine-column header. If I simply append ten-cell rows to it, every new row disagrees with the header, and the stats command already flags such rows as bad, with messages like "ячеек 1, в заголовке 9". I could rewrite the old header, or start a fresh file. But rewriting risks the user's data, and a fresh file splits one session's history. Instead, when LogFile opens a non-empty file, it reads the first row with a bounded reader (limit 4096). If that header is shorter than the current one, has at least two cells, and its last key equals the current key at the same position, LogFile remembers that width in columns_ and trims every appended row to it. The old file stays consistent and simply lacks the echo information. columns_ is reset to 0 on each open, so a renewed or new file gets the full header. A header that matches in no such way is left alone and rows go out full width, as before.

In the test file, the exchange() helper gains a trailing echoRemoved parameter that defaults to false, so existing calls keep their meaning and only the cases that need an echo pass true. Every expected CSV row grows one trailing empty cell. A new case with the echo removed must produce "removed" in the last cell. I check the display cell at index 6 both ways, with and without the echo. In the statistics test I flip the address-7 OtherAddress row to echo-removed and expect echoRemoved of 0 for address 5 and 1 for address 7, so the counter is pinned per address rather than as a total.

For LogFile, the test writes a file containing only csvHeader().mid(0, 9), opens it with LogFile, appends one row, and expects the file to hold that old header followed by exactly the first nine cells of the row. That shows the row was cut to the header's width and no new header was inserted. The check reads the file through contentOf, so that helper has to move above the LogFile test instead of sitting after it.

Elsewhere, the CLI stats expectations need the extra column and JSON key, and the exchange tests exercise the stripping itself. The statistics aggregation and the display formatting in their own sources still need a look to make sure they read the new Transaction field rather than inferring it from the reply.